When no extensions are installed, the installed-extensions list on the tools tab is just an empty box. It does not tell the user why it is empty or how to get extensions. An empty list should instead explain where extensions come from: the extension store, or installing a local .7z package. The hint must disappear as soon as something is installed.

BuildToolsTab sets up installed_list_ with a tooltip and handlers for click-to-run and right-click-to-delete. LoadInstalledExtensions fills it from installed_. Nothing handles the empty case, so a new user sees a blank white box. I'll add a QLabel as a child of the list's viewport. It sits centred near the top, word-wrapped, and inset from the list's width. It carries a Chinese hint pointing to the store and to installing a .7z package. It starts hidden, and at the end of LoadInstalledExtensions I call setVisible(installed_.empty()). That one place decides visibility after any reload, including installs and deletes, probably because both paths reload the list. I'll still confirm that. Parenting the label to the viewport keeps it inside the list frame without a layout change.

The header needs a QLabel* installed_state_ member. The label gets an object name so the test harness can find it. The test should check that the label is visible on the tab before anything is installed, and hidden after a local install succeeds.